The table in PanelStyleTest.PasteReadsYearsInThePanelsStyle has grown rows that repeat paths other rows already check, such as the numeric dual-year forms with a dash, the short second year, and several England-style rows. The table is harder to read and slower to maintain than it should be. It should be trimmed to the rows that each pin down distinct behaviour, without losing coverage of dual years, style boundaries, leap days or the other rows.

The test feeds pasted text to a row under a given year style and checks the resulting day number, with 0 meaning the text is refused. Several rows look like they exercise the same logic as their neighbours. "30/1/1648-9" and "30 January 1648/9" are alternate spellings of the dual year already checked by "30 January 1648/49" and "30/01/1648/49". The England-style "1648/49" row repeats the plain "1648" row. The 1752 row is the positive twin of the 1751 refusal. "29/2/1647-8" is a spelling of the leap-day row above it. I drop those rows and keep one case per behaviour. That leaves the accepted dual year, the refusal past 25 March, a mismatched dual year, the Roman row, the Gregorian row with no dual year, England's 1751 start, the Jewish row, the leap day in 1647/48, and the Nativity style.

Before I delete the dash and single-digit spellings, I still need to check that the parser's handling of those forms is pinned somewhere else, probably in the paste parsing tests. If it isn't, I keep one of them. I also realign the comment on the 1751 row so it lines up with the rest. This goes with similar trimming in other test files, such as the off-screen frame positions and merging the oversized-file check into the plain-files test. No production code changes.